Tag and information saves give up in two ordinary situations. A read-only file that belongs to the user cannot have its tags saved: the user gets "An error occured while saving tag information." even though an information write to the same file goes through. And when a tag or information block outgrows its room in a file whose folder the user may not write, the save fails with "Cannot create a new file in the folder …". Both saves should succeed, stay all-or-nothing if interrupted, and leave the file's permissions and owner as they were.

Today the byte store handles a read-only file by changing its mode. `RemoveReadOnly` calls `AddOwnerWrite`, which chmods the file to add `S_IWUSR` and keeps the old mode in `FModeBefore`. `RestoreReadOnly` puts that mode back through `PutModeBack`. If the process dies between the two, the file is left writable. On the tag side, the test in `ReadOnlyAndUnwritableTargets` shows that a non-root tag write to a read-only file fails with the generic save error, while the information write succeeds. That mismatch is what the user sees. The second failure comes from `ReplaceTail`. Any tail that is neither empty nor the same size as the bytes it replaces goes through `ReplaceFileContent`, which builds a new file beside the old one. In a folder the user cannot write, that step is refused, and both the tag save and the information save report the folder error.

The cause in both cases is that the write needs more than the file itself: either write permission on the file, or a place in its folder. My plan is to write in place and make that all-or-nothing with an undo record kept in the user's own folder, under the XDG state home in `Norvane/undo`. The record holds the old bytes and the old mode. The next open of the file puts an interrupted write right and drops the record. Other options the code suggests are to keep building the new file and put it somewhere writable, or to make the folder writable for the moment. The first cannot be renamed over the original across folders, and it would also give a file with a new inode, and for root a new owner. The second is the same mode-juggling with a wider reach. Writing in place keeps the inode, the owner and the folder untouched. Files whose tail is too large to copy into an undo record still go through a new file, limited by the store's undo-tail size.

For the read-only case, `RemoveReadOnly` no longer touches the mode. It only records in `FLiftWrite` whether the caller may lift the protection at all: root, or the file's owner. `Open` then opens such a file read-only, and the write itself reopens it. `FFdWritable` tracks whether the open descriptor may be written. `ReplaceTail` may use its direct in-place truncate or write only when it can, and otherwise takes the recorded path. If the process is killed at any point, the file stays read-only, because the old mode lives in the undo record. `RestoreReadOnly` just clears the flag.

Edge cases to keep in view: when root runs the write as nobody, the file must still belong to nobody afterwards. The undo folder must be empty after a successful save. The folder next to the file must hold nothing but the file itself. The audio must survive intact after the tag grows past its padding and the audio moves. The tagger's error texts probably need a look too, so that a refusal still names the reason and the folder, and the target's folder for a link.

The save-safety tests elsewhere need an open after every killed or failed step, to check that no `.kvundo` record is left. They also need a case showing that a large file still goes through a new file.

In this file, the read-only test should expect `trTag` and no message boxes. It should check that the raw title reads "Unlocked" and that the owner bits are read without write. The folder test, renamed to say the file is written in place, should point `XDG_STATE_HOME` at a state folder that nobody owns when run as root. It should expect only "tags 1" from the child, the 6000-character title, an APE Intro of "500", a 500-byte slice of the original audio still present, the owner unchanged for root, and an empty undo folder.